Every new sensor reading repaints the whole hue-value chart in the sensor dialog, even when only the small marker has moved. Each reading costs a full copy of the chart picture to the window. Repaints should cover just what really changes, which is the marker's old and new boxes. Chart updates would then stay cheap at a high reading rate.

Today the dialog's InvalidateRect turns a rectangle straight into an update of that rectangle. When the sensor dialog invalidates the chart on a reading, the whole chart area is marked dirty. OnPaint then composes the full picture with the marker and draws all of it. The dialog class is the place that owns the window, but only the chart code knows what moved. So I give the dialog a hook for its own invalidations. The hook is an optional std::function that takes the rectangle asked for and returns a QRegion to repaint. NarrowInvalidation falls back to the plain rectangle when no filter is set, so other dialogs behave as before. The hook applies only to rectangles on the window itself, not on its controls, and invalidating with no rectangle still repaints everything. This keeps the generic window layer free of chart knowledge. The alternative, special-casing the chart inside InvalidateRect, would tie the layer to one dialog.

The chart side installs a filter that passes through any rectangle that is not exactly the chart. It does the same when the canvas size differs from the chart. Otherwise it returns the marker damage from the last asked position and from the painted position to the current one. Because that damage is the union of boxes from both the pending and the drawn marker, an unpainted invalidation is never lost. The headers need QRect, QRegion and functional. Tests should check three things: a window with no filter returns the asked rectangle, a filter's region is what gets updated, and a stationary marker yields an empty region.